Accounts whose provider only accepts OAuth2 cannot be set up from the command line. There is no way to sign in and get a token without the window, so headless polling with `--poll-once` or `--watch` cannot work for them. I want a `--sign-in` option that prints an address to open in a browser. I also want a `--device` variant for machines with no browser, where the code is entered on another machine. Contradictory combinations should be usage errors. The help text should describe both options and say that exit code 77 also means the user must sign in again.

The parser fixes the command-line modes up front. `getopt_long` runs over `ours` with a long-option table whose non-character codes start at 1000 (`kHome`, `kPollOnce`, `kWatch`). Flags collect into locals such as `pollOnce` and `watch`. A chain of `else if` checks then rejects bad combinations: `--poll-once` with `--watch`, `-q` with `-v`, and an empty `--home`. Finally a ternary picks `RunMode`, with help first, then version, then poll-once, then watch, and the window as the fallback. Nothing here can start an OAuth2 sign-in, although the polling side can now ask for a bearer token and can fail with a refused grant.

I will add two no-argument long options, `sign-in` and `device`, with two more enum codes after `kWatch`. `signIn` becomes a local like `pollOnce`, because it only selects a mode. `device` is different: it has to reach the sign-in runner, so it goes into `Options` as `o.device`, next to `quiet` and `verbose`. The sign-in mode slots into the ternary after watch and before the window default. That way `--help` and `--version` still win, as they do over the other modes.

I considered one option with a value, such as a required-argument `--sign-in=device`, in the style of `--home`. A separate `--device` flag reads better and keeps `--sign-in` argument-free. It also avoids inventing a value vocabulary that would need its own error message.

Edge cases are mostly about combinations. `--sign-in` with `--poll-once` or `--watch` has no sensible meaning, so it is a usage error. I will check it after the existing poll-once/watch conflict, so that message keeps priority. `--device` without `--sign-in` is also an error rather than being silently ignored. Both messages use the `_cp` literal, like the rest. I am not rejecting `-q` or `-v` with `--sign-in`. Whether the sign-in runner honours them still needs a look, but that is not a parse error. An unknown trailing argument is still caught first.

Outside this file, `RunMode` gets a `SignIn` member and `Options` gets `device`. `main` dispatches to the sign-in runner before the poll and window branches. In the help text, `usageText` gets two entries, with the `--device` explanation wrapped to the indentation of the `--watch` description. A refused grant during polling now ends as a refused login, so the exit-code paragraph should say that 77 includes "sign in again". That makes the line too long, so I will split the string literal there. The remaining words of the list stay as they are.

Tests should pin down the following:
- `--sign-in` alone gives `RunMode::SignIn` with `device` false.
- `--sign-in --device` sets `device`.
- `--device` alone gives its usage error.
- `--sign-in` with `--watch` gives the polling-conflict error, and likewise with `--poll-once`.
- `--poll-once --watch` still reports its original message.
- `--help --sign-in` still yields help.

A usage-text test should check that both options appear, and that the 77 line still reads correctly after the literal is split.